Loading a level fails when a turret's flip byte or a decal's flipX/flipY byte holds a nonzero value other than the one the reader accepts. Those files should load, treat any nonzero flag as mirrored, and write back byte-for-byte unchanged instead of being rejected.

Right now readTurret and readDecal finish by calling checkFlag on turret.flip, decal.flipX and decal.flipY. That comes after the finite-value checks, and for decals after the catalogue index bound. A flag byte that checkFlag dislikes makes the whole record fail with a message such as "turret flip" or "decal flipX", so a file whose data is otherwise sound cannot be opened. I am going to drop those calls and return true once the earlier checks pass. I do not want to clamp the byte to 0 or 1 while reading. The struct keeps the raw uint8_t, and saving it exactly as read lets writeTurret and writeDecal round-trip the file without altering it. I will write that rule down as comments on TurretRecord and DecalRecord.

There is follow-up work. Any code that reads these flags probably has to test for nonzero instead of comparing to 1, and I still need to check that. checkFlag might have no callers left afterwards, so I should look and remove it if that is the case. The tests should cover three things. A turret or decal with a flag value like 2 or 255 loads without an error. Writing it back gives identical bytes. The non-finite and past-catalogue checks still reject bad records.